When the Glitch effect is bypassed or unheard, it still does the full FFT work each hop just to keep its frame schedule in step. Silent stretches should cost almost nothing, while the frame timing stays exactly where it would be if processing had run, so resuming sounds seamless.

The ring buffer offers two operations. read copies from readIndex and then consumes, and clearOnRead zeroes what it used. overlapAdd sums into the buffer at writeIndex and then advances. Glitch drives both from processPart every hop. To skip the transform while keeping the schedule, I need the index movement without the data work. Later I also need the data work at a saved index, once a skipped frame turns out to overlap audio that will be heard. So I am splitting each operation into its halves: copyAt and addAt take an explicit index and move nothing, while consume and advanceWrite move the indices. read and overlapAdd become thin compositions of these, so their behaviour should stay the same. I am not adding index parameters to the existing calls. That would put every current caller at risk.

One edge case: consume has to keep the clearOnRead zeroing, because Glitch's output depends on it. Also, copyAt and addAt depend on the data at the stored index still being valid when a frame is paid late, so the owed-frame bookkeeping in Glitch needs a careful look. Tests should check that read and overlapAdd still match their old results across wraparound. They should also check that skip followed by process gives the same output as process alone once the skipped overlap has passed.